Adding a row to the code master grid gets slow once its select lists are filled, because each control lookup runs through every option. Rows should be built without that cost. Pages also need to know, before deleting the highlighted row, how many detail rows will remain.

Today AddRow looks up each control through Field(row, id) several times. It does so once to attach DataChanged, again for each select just before filling it, and again afterwards to set the values. The last pass runs after FillSelectOptions, so a search that passes a filled list goes over every option. I plan to find all of the row's controls once, through FindFields, before any list is filled, and reuse them. Required raises 424 for a missing control, just as Field does. layout.checked may not be among the ControlIds, so I fall back to Field for it. ControlIds can return BStrView instead of copying each BStr. That is probably fine because the views point into GridLayout's columns, but the layout's lifetime still needs a look. StoreRows uses the same ids.

I am also declaring RowsKeptByDelete, which counts the rows that are not highlighted, capped at the rows counted as details. The pages can then judge a delete before making it. Tests should check that a missing control still raises 424, that values land in the right controls, that a checked control outside the ids still gets its blur command, and that the count respects the cap.